Velmo Studio can only make pages on paper sizes: the named formats, or a custom size in millimetres. People who write on e-ink tablets such as the reMarkable 2 or Kindle Scribe want notebooks that fill the tablet's screen exactly. They want each page exported as a PNG of exactly the screen's pixels, or as a PDF the size of the screen. A page made for a tablet should remember which screen it was made for. That memory should survive saving and reopening, and the editor should show the tablet's name. Users also need a way to list the known tablets and to type in a screen that is not in the list.

Today a page's size lives in `format`, `width` and `height`. `PaperSize` reads a named format, or "custom" with a portrait size in millimetres kept to hundredths between 50 and 1000. Anything it cannot read falls back to A5. `sizeName` gives "A5", "Half Letter" or "180 × 240 mm". `kSizeMembers` lists the three members that travel together when a size is copied. `withPaperSize` sets a named size and drops the members of a custom one. Nothing on a page records the screen it was meant for, so an export cannot know the target pixels. A page sized "by hand" to a tablet's millimetres would also still be named by its millimetres.

One option is a new kind of `format` for each tablet, but older readers would read that as A5. Instead I will store a tablet page as a custom size whose `width` and `height` are the screen's millimetres. I add a `device` member naming a profile from the device_profiles table, so an older reader still gets the right physical size. A typed-in screen has no profile. It gets `device` "custom" plus a `ppi` member, and `pageDevice` works its pixels back out from the millimetres at that density. `DeviceScreen` carries id, name, pixel size and ppi. `deviceScreen` looks up a profile and `customDeviceScreen` checks typed values. `withDeviceSize` writes the page, and `sizeName` returns the screen's name.

Rounding to hundredths is the awkward edge. 1404 px at 226 ppi is 157.79 mm, but the page should be drawn at 1404/226 × 25.4 exactly. So `pageSize` has to use the screen's exact size when `pageDevice` finds one. A typed screen's pixels must round back to whole numbers after a trip through the rounded millimetres. `device` and `ppi` must join `kSizeMembers`, so a copied size carries them and a new size clears them. `withPaperSize` must drop them for any size, including a new custom one. A `device` this version does not know, such as "spiral-tablet", must fall back to a plain custom size in both name and drawing. `customDeviceScreen` refuses anything outside 100 to 8000 pixels a side or 50 to 1200 ppi.

Around this, the command line gains `velmo devices` and a `--device` choice for `new` and `export`, which accepts a profile name or WIDTHxHEIGHT@PPI. I also need to check that the project reader round-trips the new members. Tests should pin down the following:
- the reMarkable 2 profile values;
- the member order on a new tablet page, with `device` after `height`;
- the stored 157.79 and 210.39;
- the exact drawn size and the name;
- the file round trip;
- a typed screen keeping "custom" and 200 ppi and coming back equal;
- `withPaperSize` forgetting the screen and dropping `ppi`;
- an unknown device reading as "157.79 × 210.39 mm".